Several lines in the COM platform header, the server helpers and the hand-over tests run past the project's column limit. The worst are the kIid declarations and the VELMORA_COM_SERVER macro. Long lines are hard to read in side-by-side review, and the formatter flags them. Rewrap these lines to fit the limit without changing any behaviour, GUID value or exported symbol.

In this header, IUnknown and IClassFactory each declare their kIid in one long brace initializer holding the GUID fields and the eight-byte tail. IWidgetControl elsewhere does the same. I will break each one right after the opening brace and indent the four fields as a continuation, so the line fits the limit. The byte values and their order must stay exactly as they are, because a changed IID silently breaks QueryInterface matching.

The same pass rewraps the serverGetClassObject declaration and definition, the openKey guard in serverRegister, the VELMORA_COM_SERVER macro (with its trailing backslashes re-aligned), and the long test tables and string literals. I am wrapping these lines rather than shortening names or factoring out helpers. That keeps the change purely about layout. No new test is needed. The existing tests should still pass unchanged, and a build of a library that uses the macro should still export DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer.